When restoring the wallpaper at exit is on, the program puts back only the picture's path and forces the style to stretched and tiling off, so a user's own centred or tiled setting is lost. Exit should bring back the wallpaper exactly as it was captured: path, style and tile.

The form keeps the captured wallpaper as a bare `savedWallpaper_` string. An empty string means nothing was captured, and `SetRestoreWallpaper` tests that with `empty()`. Restoring writes style "2" and tile "0", then hands the path back. Whatever "WallpaperStyle" and "TileWallpaper" held at start-up is never recorded, so it cannot be put back. I could add two more string members beside the path, but then every capture and every reset has to keep three fields in step.

Instead I'm making the member a `wallpaper::CapturedWallpaper` holding path, style and tile together, so the header now includes `wallpaper/wallpaper.h`. `SetRestoreWallpaper` asks `Captured()` rather than testing for an empty string. One edge case: switching restore on while the desktop already shows the program's own conv.bmp must count as nothing captured, so exit never puts our own file back. The tests have to move to `.path`, reset with `{}`, and build a value as path, style, tile. They should pin down that exit writes back the start-up style and tile, "7" and "5" in the tests, rather than "2" and "0".